The check in CommandBodyDriver::run that fails a command for asking the user more than once adds up the prompt and generator request counts by hand, twice in one statement. I want that count computed in one place, so the threshold test and the fault message cannot drift apart.

Today, once the answer-file checks leave `fault` empty, `run` adds `prompt->requests.size()` to `generator->requests`. It does this once to compare against 1 and again to fill the "asked the user %2 times" message. Repeating the same expression is fragile. If another source of user questions is ever counted, both copies have to be edited together, or the message will report a different number from the one that triggered it. I'm moving the count into a small `questions()` helper on the driver that returns that sum. Then I use it in both places, which also lets the message fit on one line.

The threshold stays at more than one, and the check still runs only when no earlier fault was set. The message text is unchanged. The helper has to be declared in the class, probably in the header, and it should read the same two counters. A test should confirm that exactly one question produces no fault, and that two questions, whether both from the prompt or split between prompt and generator, produce "… asked the user 2 times".